Owning C library objects is done inconsistently across the network code. This file hand-writes its own deleter struct for the parsed libcurl URL, while other files use a separate deleter template. I want one shared way to hold such objects, so each file stops carrying its own cleanup boilerplate.

Right now `refusal` holds the `CURLU` handle from `curl_url()` in a `std::unique_ptr` with a local `CurlUrlFree` struct. That struct exists only to call `curl_url_cleanup`. The curl handle aliases and the certificate helpers use a `Deleter<Free>` template declared in the net header beside the curl handle aliases, and this file ignores it. I could reuse that template here. But it lives in a net header for another purpose, and I want a single owner type in the platform layer that every C handle goes through. So I am adding `platform::Owned<T, Free>` in `platform/owned.h`. I am dropping both `CurlUrlFree` and `Deleter`, and switching the curl and OpenSSL aliases over too.

In `refusal`, the null check on `url` and the calls to `url.get()` must keep working unchanged. So `Owned` needs explicit bool conversion and `get()`, just as `unique_ptr` provides. A test should pin down two things: a null result from `curl_url()` still yields the out-of-memory message, and the free function runs exactly once when the owner goes out of scope.